Skyloom's application and widget classes now sit in their own namespaces instead of the global one. This soak benchmark still names them unqualified, so it no longer builds. It needs to compile again and keep measuring searches in the same way as before.

Right now the soak's main creates a SkyloomApplication, turns on test mode through SystemDialogs, builds a TSDIAppForm from the app path and the system clock, and stops polling with AbfrageStopBtnClick before it runs the timed searches. All three names are written without a namespace. Other files are being moved to app::SkyloomApplication, app::TSDIAppForm and widgets::SystemDialogs: the screenshot tool, the main-window shell test and the start-up benchmark. So this file also has to use the qualified names, or it will fail to compile.

I could put using-directives at the top of the file. But the sibling programs write each qualifier out in full, so I do the same here, which keeps the owner of each name visible. Nothing about behaviour changes. The search and sample counts, the archive setup and the window wait all stay as they are. There is no test that pins this down beyond the soak building and running exactly as it did before.